The server select dialog trusts the Count value in the local server list file. A damaged file with an enormous Count, such as 2147483647, leaves the player stuck while it reads billions of missing entries, and it can exhaust memory. Loading should stop at a sane limit so the dialog still opens.

The dialog's loading code probably takes Count from the [Server] section of the unscrambled Server.cnv and loops that many times. For each index it reads the NameN and IPN entries and adds an item to m_serverList. Because Count comes from a file on the player's machine, a corrupt value makes that loop run almost without end, and every absent entry probably still adds an empty item. The fix is to clamp Count to a fixed ceiling of 4096 before the loop. I prefer that to rejecting the file with message seven. A damaged count should not throw away entries that are still good, and a clamp keeps every valid list working unchanged. I still need to look at whether a negative Count is already treated as zero.

The test writes a scrambled list with Count=2147483647 and a single real entry, Alpha at 10.0.0.1. When the modal loop starts it reads m_serverList.GetCount() and then presses Escape. It expects DoModal to return IDCANCEL and the list to hold exactly 4096 items, which pins both the bound and the fact that the loop ends.